The completion preamble code reads source files and writes its precompiled header with bare streams, and it checks neither step. An unreadable source quietly becomes empty text. A failed or half-finished header write still goes on to precompilation against a missing or truncated file. File I/O should go through the project's shared helpers, and a header that cannot be written should give no preamble at all.

Right now readText opens an ifstream, copies rdbuf into a stringstream and returns the result. A missing file looks the same as an empty one. In precompile, a temporary ofstream truncates and writes the stem's ".h" header, and nothing looks at whether that worked. Clang then parses whatever is on disk. That could be a stale header from an earlier run or a partial one. The same ad-hoc stream pattern appears in the completion runner and in the tool's main, and both are moving to XAContentsOfFile and XAWriteFileAtomically from core/XAPaths.h. Here I do the same thing: I delete the local readText and drop the fstream include. The sstream include stays because the rest of the file may still use it. I have not checked that.

For reading, XAContentsOfFile(source, nullptr).value_or("") keeps today's behaviour. An unreadable source gives empty preamble text and is left out of grouping. That is fine, because the request will fail later anyway. For writing, precompile already returns a unique_ptr, so returning nullptr when the atomic write fails matches how its other failures are probably reported. I still need to confirm that prepare handles a null preamble by leaving those requests without one. The atomic write also means a concurrent or interrupted run never leaves a torn header behind. A test should point the stem at an unwritable directory and check that no preamble is produced. A second test should check that a missing source file is not grouped.